A host that creates a control by ProgID has to reach it through the Control interface just to get its window. That window also carries no name. Hosts need to get the control's window through the automation object itself, named the way the host names the control (for example "FvView1").

Today Control declares CreateControlWindow(QWidget* parent) next to the ambient-state, event and property calls. CFvViewCtrl implements it by making a CFvViewCtrlWindow under the parent on the first call and returning the cached window_ on every later call. The window never gets an object name, so nothing ties it to the name the host gave the control. I want the window to belong to Object as create_window(QWidget& parent, const std::string& name). The parent is taken by reference because a control window always needs one. The name goes to setObjectName. Control then loses the method and its QWidget forward declaration, and its header comment says the window lives on Object. Because create_window is on Object, a host can ask for the window without going through control() first.

A window that already exists is still returned as it is. A second call with a different name probably does not rename it, and that should be documented. The screenshot fixture, the view-window tests and the render tool all have to switch to the new call and pass "FvView1". The existing test that a stored Document name opens along with the window should keep passing. A new test should check that the window's objectName equals the name passed in, and that a repeated call returns the same pointer.